When a stage frame or the top bar in the chain area moves, for example after a layout change or a resize, the drawing is not refreshed cleanly. Both the spot a frame leaves and the spot it moves to should be redrawn, without repainting the whole widget each time.

Right now ChainArea draws through PaintStages, PaintHints and PaintTopBar from the geometry that layout_ computes. It keeps no record of where the previous paint put anything. By the time a layout change happens, layout_ already reports the new positions, so the old positions are gone. The widget can then either repaint itself entirely or refresh only the new rectangles and risk leaving remnants at the old ones. A full update() would work, but it redraws the hints and every stage even when only one frame moved, which is probably the flicker and cost I want to avoid.

So I am adding a Frames() helper that returns the current rectangles: one per stage column plus the top bar, which is why it has kStageColumns + 1 entries. I am also adding a painted_ array that the paint path fills with those rectangles. On a geometry change, the .cpp can compare each index and update the union of old and new only where they differ.

On the first paint, painted_ holds empty QRects, and uniting with those must behave. The .cpp also needs to record painted_ in the paint event. A test should check that after a move the invalidated region covers both the old and the new frame, and that frames which did not move are left out.